Two Wayland source files each define registry callbacks and a registry listener with the same generic names inside an anonymous namespace. That is harmless when each file compiles on its own. When the files end up in one translation unit, as in a unity or jumbo build, the definitions probably clash and the build breaks. The files should build together without any change in behaviour.

The keymap code fetches a wl_seat from the registry in OnGlobal, asking for version 2 so the seat's name event arrives. It has an empty OnGlobalRemove and wires both into kRegistryListener, which WaylandKeymapText attaches before running up to three roundtrips. The foreign-toplevel code uses the very same three names for its manager binding. Anonymous namespaces only keep the names apart across translation units. If a unity build concatenates the files, the namespaces probably merge and these become redefinitions. Wrapping each file in its own named namespace would also work, but that adds nesting for no gain. Build-level exclusions just hide the problem. Giving each set of symbols a name that says what it binds is the smallest fix, and it also makes stack traces clearer.

So I rename the seat file's trio to OnSeatGlobal, OnSeatGlobalRemove and kSeatRegistryListener. The toplevel file's trio becomes OnManagerGlobal, OnManagerGlobalRemove and kManagerRegistryListener. I also update the single wl_registry_add_listener call in each file. The logic stays the same: the seat version request, the manager's version cap of 3, and the roundtrip loops. Any other Wayland files with the same generic names still need a look. The real test is that a unity build with both files compiles. Behaviour should not change.